When the station itself dies mid-run (a crash, a kill, a power cut), everything about the runs in flight is lost. The journal of each unit lives only in memory and reaches the disk when the run ends, and kestrin keeps running, orphaned, still holding the serial port. The journal should be on disk line by line as it arrives, so that a dead station leaves the journal up to its last line. The flashing process must never outlive the station. An operator must be told when a run's journal could not be kept.

Today UnitRun reads kestrin's standard error byte by byte. It splits lines itself and cuts any line at kMaxJournalLineBytes with a " [cut]" mark. Each line goes to parse_journal_line, and the result is scattered over members: progress file and counts, uploads_ and answers_ as BoundedText, result_reason_, crash_note_. The whole journal_ is one more BoundedText. Nothing touches the disk during the run. Station::keepJournal writes the log file only after finished(). So the journal of any run that is active when the station goes is gone, and the QProcess child has nothing tying it to the station's life.

I want the line handling, the bounds and the fact extraction in one place, a RunJournal, with its keep-sink writing each kept line straight to a journal file. UnitRun then only feeds bytes in with take(), calls endOfInput() at process end, and asks for crashNote(), resultReason() and uploading(). The station's own lines go through addStationLine and noteDroppedBytes, so they reach the file too. The partial-line, cutting and BoundedText code leaves this file. I could have kept the parsing here and just appended to a file in takeLine. But the bounding logic would then stay tangled with process handling, and it could not be tested without a process.

start() now takes a RunStart from the Station. The Station first enters the unit in the ledger, with a record key, the start time and a unique journal path, and only then starts the run. The run's started_ and record_key_ must be those values, not a fresh currentDateTimeUtc(). Otherwise the ledger entry and the final record would disagree. If the journal file cannot be opened, or close() reports an error, I note it in not_kept_ instead of failing the run: flashing is still worth doing. The headless table reads notKept() to print ", not recorded".

For the child, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That alone has a race: if the station dies between fork and the prctl, the signal never comes. So I capture getpid() in the parent, and in the child I _exit(127) when getppid() no longer matches. Only async-signal-safe calls belong in that modifier, and these three are. One catch is that the death signal follows the thread that forked, not the process. The header has to say that the owning thread must live as long as the process. That holds for the user-interface thread.

State tracking gets simpler. followJournal, when the run is still active, sets Uploading or Running from journal_.uploading(), then emits changed(). I assign state_ directly there, probably so that changed() is emitted once per batch rather than through setState as well. The reason logic keeps its shape. A crash uses the crash note when one exists. A nonzero exit uses the journal's non-empty result reason, and falls back to reasonOfExitStatus. A station line is added only when the failure reason is not the script's own result reason.

Tests should pin down several things:
- lines reach the journal file while the process is still running, not only after it ends;
- a final line without a line feed is kept at end of input;
- the station's reason and the dropped-bytes note end up in the file;
- an unopenable journal path leaves the run flashing but reports notKept;
- the Uploading/Running transitions follow progress and upload lines;
- killing the parent of a started child makes the child end.